The text box's accessible interface answers screen-reader questions about the current, previous and next screen line. All three work, but each spells out on its own what "no such line" means (start and end set to -1, empty text) and how to fetch a line's text, so the three copies can drift apart. I want one shared rule for the line-boundary answers, with exactly the current behaviour kept: nothing before the first line, nothing after the last, and nothing for an offset outside the text.

Right now textAtOffset checks whether the offset lies in 0 to characterCount() and, if not, sets both ends to -1 and returns an empty string. Otherwise it calls LineAt and returns text(*start, *end). textBeforeOffset finds the current line and returns the same empty -1/-1 answer when lineStart is 0. Otherwise it calls LineAt on lineStart - 1 and fetches the text. textAfterOffset does the same with lineEnd, giving up when lineEnd >= characterCount(). Three copies of the same two steps invite one of them to be changed on its own.

I'll move the range check, LineAt and the text fetch into one private helper, declared next to LineAt in the header, that returns a line's text or the -1 answer. textAtOffset then just forwards to it. The neighbour functions can express "none" by handing it an out-of-range offset: lineStart - 1 is -1 on the first line, and for the last line I pass -1 explicitly when lineEnd is not below characterCount(). Passing lineEnd unchanged would not do, because lineEnd equal to characterCount() is a valid offset for the helper and would return the last line again. A separate "none" helper was an option, but routing everything through the same range check keeps one definition of an empty answer. A short comment at each call will explain the sentinel.

Behaviour should not change, and a test should pin that down. textBeforeOffset on the first line and textAfterOffset on the last must give -1/-1 and empty text. textAtOffset at a negative offset or beyond characterCount() must do the same, while an offset equal to characterCount() still returns the last line. A middle line's before and after answers must still be the neighbouring lines, line breaks included.